Running the package installer again with a saved answers file always reinstalls, even when the very same installation is already in place. The installer should notice that nothing has changed, say it is already installed with nothing to do, and leave the existing files alone. An explicit `--reinstall` option should still force a fresh install, keeping existing passwords, and report that the server has been reinstalled.

Today the dialogue test feeds `installer.cfg` back to the package with only `-cfg`. Its comment says the answers "install again without questions", and the test expects the accounts and monitor password to be kept. That means every rerun goes through the whole install, probably rewriting configuration and leaving things like `qmserver.cfg.old` behind, even when it finds an identical installation at `DefInstallPath`. I want a plain rerun of the same installation to be a no-op. It should exit 0, print "already installed, nothing to do", and touch nothing, so there is no `qmserver.cfg.old` afterwards. Forcing a reinstall becomes an explicit `--reinstall` switch. I prefer that to asking, because the answers path must stay free of prompts.

The test now runs the answers twice. The first run checks for the no-op message and that no backup config appears. The second run adds `--reinstall` and checks for "Strata Server 9.08 has been reinstalled." plus the existing "kept" password checks and user files. The failure test that relies on a second identical run keeping passwords also needs `--reinstall`, or it would now hit the no-op. One thing still needs a look: how "same installation" is detected, meaning version and path. A different version or a changed answer should probably still proceed.